When the remove-from-notification window opens after a message, it appears wherever it was created instead of in the middle of the screen. It should open centred on the screen it is shown on. Where it is too big to centre, it should start at the screen's edge. It should always leave room above it for the title bar.

Today the existing test, AMessageShowsTheReportedPathsAndTheApplicationsFilesInTheReviewPanel, checks that the window is visible after openWithMessage, but not where it lands. Nothing pins down where the window lands, so it keeps whatever position it had when it was made. The fix is to place it before showing it, against the available geometry of the window's own screen. I use that screen rather than the primary screen so that a window on a second monitor centres there.

The test checks the rule along each axis. If the frame width fits the available width, its horizontal centre must be within one pixel of the screen's centre; otherwise its left edge must sit on the screen's left. Vertically, the top must always be at least 30 below the available top, which leaves room for the title bar. The vertical centre is checked within one pixel only when the height plus 30 still fits. The one-pixel slack covers odd-size rounding. I add a SCOPED_TRACE with the frame position and screen size so a failure on an unusual display can be read. The placement code itself still needs writing in the window controller.